In a German (or any translated) session, the "Change Color" submenu in a sticky note's context menu and in the panel's note-row menu still reads in English, while the neighbouring entries are translated. Both menus should show it in the user's language.

In StickyWidget::createContextMenu the submenu title is built with QStringLiteral("Change &Color"), so lupdate never collects it and no catalogue can translate it. The entries around it, such as "Rich Text &Editor" and "&Print", already go through tr(). TableLabel::createContextMenu has the same literal for its colour submenu. I'll switch both to tr() with the exact same source text, accelerator included, but since tr() takes its class as context they become two catalogue entries, one for StickyWidget and one for TableLabel. Then I'll add the German translation to the catalogue, which needs a separate check. The colour names inside the submenus need a look of their own.

A test should open both context menus under the German translator. It should check that the submenu title is no longer "Change &Color". It should also check the colour entries, which earlier tests already expect in German, such as "Gelb".